On Windows, the launcher tests cannot check what happens when a console control event arrives while a restarted copy is running. The fake runtime should be able to act like a JVM running its shutdown hooks, exiting with a chosen code shortly after the event.

The shared header that describes the fake JLI_Launch's record has environment variables that control its behaviour. statusVar sets the returned status, exitVar asks it to exit, and sleepVar makes it wait after writing the record. None of them lets the fake react to Ctrl+C, Ctrl+Break or a console close. The launcher is about to gain a handler that leaves Ctrl+C and Ctrl+Break to the copy and waits for the copy on close, logoff and shutdown. A test needs a copy that survives the event briefly and then exits with a known code, so it can check that the launcher passes that code on.

I'll add consoleEventExitVar next to the other variables. The fake's JLI_Launch will read it through requestedNumber and install a console control handler that sleeps 500 ms and then calls ExitProcess with the number. Off Windows this does nothing. I'll also re-wrap the header comment about "end=1". The test should start the launcher, wait for the record's "end" line, send the event, and assert the launcher's exit code equals the requested one.